Messages sent from the plug-in to the web page are silently dropped once the generated call text reaches about 1 MiB. Larger arbitrary messages, such as sizeable blobs passed with SendArbitraryMessageToPage, never reach the page. The limit on call length should be raised to about 16 MiB so these payloads get through, while calls at or above the new bound are still refused. The tests should pin the boundary exactly.

Today the editor delegate refuses any page call whose text length is not below WebViewEditorDelegate::kMaxCallLength. The existing test shows that bound is 1048576: a 786414-byte payload yields a 1048575-character SAMFD call with a three-digit tag, which is delivered, and a 1048576-character call with a four-digit tag, which is dropped. That ceiling is too low for real arbitrary-message payloads, so I am raising the bound to 16 MiB (16777216) and keeping the same "strictly less than" rule. Other callers of the constant probably need a look to confirm none assume the old size.

The test has to move to the new boundary. A 12582894-byte payload base64-encodes so that its SAMFD text, carrying 16777193 as the size field, is one character short of the bound with tag 10 and exactly at it with tag 100. The old test branched on expected.size() < kMaxCallLength, so it would still pass if the bound moved. I want ASSERT_EQ on the exact length in each branch, so the test fails unless tag 10 lands at kMaxCallLength - 1 and tag 100 lands at kMaxCallLength. For the delivered case I check that exactly one call arrives and compare it with EXPECT_TRUE rather than EXPECT_EQ. A failing EXPECT_EQ would print two 16 MB strings into the test log.